The grid transfer view class, CKNGridTransferView, sits in the global namespace even though almost everything it works with lives in kn::transfer. The result is long kn::transfer:: prefixes throughout its header and sources. The thin window-control wrappers it uses for list boxes and edit boxes are also global names, so any other CListBox or CEdit can clash with them. I want the view to live with the rest of the transfer code, and the control wrappers to sit under a project namespace too, so nothing leaks into the global scope and the code reads cleanly. Behaviour must not change.

Right now the view's header declares CKNGridTransferView at global scope and spells out kn::transfer::raw_data_view, grid_view_state and raw_data_transfer in full. The COM-facing source pulls in path_grid_view with a using-declaration and qualifies offered_handles, selected_handles and take_grid_adapter. The UI source qualifies grid_entry in the lambdas passed to fill in show_state. It also uses bare CListBox in on_move and a bare CEdit in end_edit, which only works because those wrappers are global.

I'll open namespace kn::transfer around each of the three files: the header, the COM source and the UI source. The UI source keeps its anonymous namespace with view_template, now nested inside kn::transfer. Once everything sits inside that namespace, the kn::transfer:: prefixes and the path_grid_view using-declaration can go. Because the control wrappers are moving into kn::controls, I'll refer to them as kn::controls::CListBox and kn::controls::CEdit. I could add a using-declaration in the UI source instead, but there are only three call sites, so explicit qualification is clearer. References to kn::ui, kn::implements and kn::guard already resolve from inside kn::, so they stay as they are.

Other code has to follow. The controls header and its definitions need to move into kn::controls. The UI test file that uses CComboBox, CEdit, CListBox, CScrollBar, WindowClass and WindowClassError gets using-declarations in its anonymous namespace. Anything that names CKNGridTransferView from outside, probably the class factory or object map and any tests reaching state() or transfer(), still needs a look and may need the kn::transfer qualification. That check matters most for anything that relies on the class name through a macro. For tests, there is nothing new to assert. The existing tests for moving entries, editing cells and persistence should compile and pass unchanged, which shows the move is purely a naming change.